Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some declarations are wrapped even though they fit on a single line. Bring the files back in line with the formatter's style so future diffs only carry real changes.

In the report dialog source, "text/NumberText.h" sits between "formats/JobFile.h" and the "platform/…" headers, which breaks the alphabetical grouping the other includes follow. The ReportDialog constructor definition also breaks its parameter list after services, even though RecordSet records, Services services, QWidget* parent fits on one line within the column limit. Other files have the same drift. The headers declaring ReportDialog and judgeJob, RecordTable::showOpenedText, and the "verdicts/…" and "platform/…" include groups are all out of step.

I want this to be a pure reformat: move NumberText.h to the end of the sorted block and join the constructor signature onto one line. Tokens, the member initializers, and behaviour all stay exactly as they are. Reordering includes can expose hidden dependencies on include order, so the one real check is that everything still compiles. Beyond that, no test is needed. A formatter check in CI would probably be the best way to keep this from drifting again.